The operator console page only speaks plain HTTP, even when the bot is started with a certificate and key for the world it hosts. It also opens only when the bot runs on the terminal, not in the window. The page should be served over TLS whenever a certificate is given, in both modes. A renewed certificate should be picked up on SIGHUP without restarting the bot or its game. Today an operator either goes without TLS on the console or has to restart after every renewal.

Right now `ConsolePage::open` takes an `app::RealtimeLoop&` and schedules its own polling by adding a timer and starting it. That ties the page to the terminal's loop. The window's event loop has no `RealtimeLoop`, so the window cannot open the page. I will pass in a callback instead, `PollEvery`, which takes an interval and some work. The page then calls `every(kPollInterval, ...)` and does not care whose loop runs it. The caller supplies the terminal timer or a window timer, and the realtime loop include leaves this file.

The listening details are `bind` and `port` today, and a TLS option would make three loose arguments. I will bundle them into a `ConsolePlace` carrying `world::WebTlsOptions` and copy all three into `ConsoleServerSettings`. The server loads the TLS context in `start()`.

For renewal, the page gets `reloadTls(err)`. It calls `server_.reloadTls()` and reports the result on `err`. On success it says that new connections get the new certificate, since open connections keep the context they started with. On failure it says the certificate was not changed and gives the status message. The server only replaces `tls_` after a successful load, so a bad file leaves the old certificate in use. The caller only sets up the SIGHUP check when a certificate was given. Even so, a reload with no TLS returns an error, and the page prints it as "not changed".

Other things must change with this. `sameSite` has to expect an `https://` origin when TLS is on, and `address()` has to print the matching scheme. Tests should check four things: the polling callback is registered with `kPollInterval`; the printed address starts with https under TLS; a POST whose origin has the wrong scheme gets 403; and a failed reload reports its message while the earlier certificate keeps being served.